The simulated unit always releases its paced bytes in 2 ms bursts, the way a USB serial adapter does. A real machine with a motherboard UART hands bytes over one at a time, each at its own wire time. We cannot measure the terminal's CPU cost under that pacing today. The burst spacing should be settable from the command line, with 0 meaning byte-by-byte, and 2 ms kept as the default.

Right now the simulator's main program holds a fixed kBurst of 2 ms. It builds the TLinePacer at kLineRate, or at 0 rate with a zero burst under --fast. There is no way to get byte-at-a-time pacing. The screen benchmark wants to sweep the unit twice, once with USB-style bursts and once UART-style, and pass different unit arguments to each rig. So the spacing has to become an option. I'm adding --burst MS to TUnitsimOptions::Parse. It joins the takesValue list so a missing value gets the usual "needs a value" error. The value is parsed with ToCount into a new BurstMs field that defaults to 2, so existing runs behave exactly as before. A bad value gets its own message about whole milliseconds.

In main, --fast still wins: no pacing means a zero burst whatever --burst says. Otherwise the pacer gets the option's milliseconds. I should probably check that TLinePacer already treats a zero burst with a nonzero rate as per-byte wire time, since the help text promises that for 0. Tests should pin down that the default is 2, that --burst 0 parses, that a non-number is rejected, and that a trailing --burst with no value is rejected.